The lifecycle test that sends a termination signal to the program and checks that it saves and restores neutral colours is flaky on a busy machine. The program's channel appears a moment before its signal handlers are installed. If the signal lands in that moment, the default action kills the process and the test fails for the wrong reason. The test should signal only once the program can actually catch it.

Today termination_signals_save_and_restore_neutral_colours calls start_first_copy, which probably waits for the program's local channel to show up. When while_starting is false it also waits until the display CTM stops being identity, then sends the signal. In the while_starting case nothing stands between the channel appearing and the kill. The handlers are installed a little after the channel exists, so under load the signal can arrive first and the default disposition ends the process without saving or restoring anything. Waiting on a log line or a new ready message would mean changing the program for the sake of a test. The kernel already reports which signals a process catches: the SigCgt mask in /proc/<pid>/status.

So I add a helper that reads that file and tests bit signal_number − 1 of the hex mask. It returns false if the file can't be opened or has no such line, and wait_for simply retries. I call it right after start_first_copy so it covers both variants. This needs QFile and a pid accessor on ProgramUnderTest, which I still need to check exists. The test should then fail only when the save/restore behaviour itself is wrong.